When a figure inside one of the rounded translucent cards changes, for example a gauge animating, repainting that small part of the card refills the whole rounded shape. This wakes Qt's raster thread pool for a tiny update. Partial repaints of a card should stay cheap and look exactly the same.

Today paintEvent probably builds the rounded, translucent shape and fills it on every repaint, whatever the update rect is. A small change inside the card, such as a gauge stepping a frame, still makes the raster engine rasterise the antialiased rounded fill. That hands it enough spans to spread the work over its thread pool, which is wasteful for a region a few pixels high. Instead, I draw the shape once into a small card image, a template, through a static paintShape. Each paint then stretches the template's corners and straight middles to the card's size, so a partial repaint becomes a cheap pixel copy that costs about a span a line.

I prefer a small template over caching a full-size image. A full-size image would have to be rebuilt on every resize and would hold more memory, while the stretched pieces serve any size. Edge cases still need care. The template must follow the device pixel ratio, and a card smaller than two corners must still paint correctly. The template also needs rebuilding whenever the shape's colours or radius change. A test should check that the stretched result matches a direct paint of the shape at a few sizes, including tiny ones, and that a clipped repaint leaves the untouched area alone.